The input-simulation helpers can move the mouse and press or release the left button, but they cannot use the right button. Tests that need to open context menus are stuck because nothing can right-click. Add right-button press and release, following the existing helpers.

The file sends mouse input through one helper, send, which takes a screen point and a flag word. move_mouse passes 0, mouse_down and mouse_up pass MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, and click_at chains move, down and up with &&, so it stops at the first failure. The only thing missing for the right button is the flag. So the plan is two one-line wrappers, right_mouse_down and right_mouse_up, that pass MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP to send. That keeps all the point conversion and error handling in one place rather than building input records a second time.

The header needs matching declarations next to the left-button ones, with a short note that these are for context menus. I am not adding a combined right-click helper yet. Callers may want to move first or wait for the menu between press and release, which they can do by composing move_mouse with the new calls. A test should right-click over a window that owns a context menu, then check that a "#32768" menu window appears and that popup_menu_items lists the expected entries.